The large-block memory helpers and the file reading and writing helpers all sit under the IniText namespace, next to INI text parsing. They have nothing to do with parsing. Code that only needs big buffers or file access still has to go through IniText. Each concern should sit under its own clear name.

This header declares two members on large memory. The item list's m_items vector uses IniText::LargeAllocator<Item>, and the packed hash block m_packed is a unique_ptr with IniText::LargeDeleter. The allocator header now groups acquireLarge, releaseLarge, LargeAllocator and LargeDeleter under the name LargeMemory. Readers no longer have to guess why a hash table depends on the INI text module. Both members only need to name the new namespace. Their types and behaviour stay the same, so there are no new edge cases.

I'm renaming rather than adding aliases under IniText, because keeping both names would leave the confusing coupling in place. Other places need the same treatment. In the implementation file that is AssignHashed, pack, the HashedItems and HeaderLines aliases, and Reload. The file helpers (FileBytes, readFile, writeFileAtomic, errorText, allocateLarge) move to FileIO at every call site, and those files include the FileIO header. No behaviour changes, so a clean build plus the existing INI and hash tests passing is the check.